The similarity join processes every record serially against one shared working state. Each probe writes its counters straight into the global metrics, and merge costs are added the same way. That leaves no room to probe records on several cores. I want the join to probe records in parallel across all threads. The pairs it produces, the error text when the maximum_pairs budget breaks, and every join counter must be identical whatever the thread count. A broken budget must still charge exactly one comparison over the limit. Large inputs matter most here, and results and diagnostics cannot depend on scheduling.

Right now the join keeps a single state: the posting index, the candidate set, the seen set and the rejected-by-length set. Each record is begun, its candidates are collected and verified, and the metrics are bumped in place as it goes. The merge in verification also calls metrics::add for steps and early rejections directly. That works on one thread only. If records were probed concurrently, the counters would interleave, and the budget check would be charged in whatever order threads happened to finish.

My plan is to split the shared state. The posting index stays, but postings record a turn, meaning the record's place in the processing order, rather than a record id. Each worker gets its own scratch candidate sets. Probing a record returns its candidates, its matches and a set of local counts, with merge costs collected in a separate counts struct. A caller then adds those counts to the metrics in processing order and charges the budget per record in that order. That is why the count totals and the exact charged number can match the serial run. The obvious alternative is to keep the global metrics and make them atomic. That would give correct totals but not the ordered stop: when the budget breaks, work from later records would already be counted. The fingerprint form of exact_similarity keeps writing to the metrics, so its callers don't change.

The edge cases are the budget boundaries. A budget equal to the unlimited comparison count must succeed with identical pairs. One below it must fail with pair_budget_error(budget + 1, budget). A small budget such as 7 must stop almost immediately and still report exactly budget + 1 charged. Halfway through, the counters for records probed beyond the break must not leak in. That probably needs the ordered map from the parallel code, and it needs a look to confirm it applies results strictly by turn.

The test should build several thousand records with skewed lengths and a small alphabet so that comparisons run well above ten thousand. It should run unlimited on eight threads, then with the exact budget, then with several breaking budgets on both one and eight threads. It should assert the error text, the ExactComparisons count of budget + 1, and full equality of all JOIN_COUNTERS between the two thread counts. The thread limit must be reset afterwards.